The toolpath preview keeps a view the user zoomed or panned even when New or Open brings in a completely different program. The new drawing then shows up at the wrong scale or off-screen, and the user has to double-click to fit it. A zoom the user chose should still survive a redraw after OK, because that is the same program being edited. A fresh program should always fit. The status bar should also show the X (diameter) and Z under the pointer while it is over the drawing.

Today SetToolpath fits the moves only if the view has not been zoomed or panned since the last fit. That is right for an OK in a dialog, which redraws the same program. It is wrong for New and Open: the remembered zoom belongs to the old program, and nothing tells the preview that the program has changed. Rather than make the preview guess from the moves, I'll give ToolpathPane a ForgetView that calls the preview's ZoomToFit. The program window then calls it on New and on Open, where the intent is known. Tying it to the moves would misfire when an OK happens to change their extent.

For the pointer, the preview gets PointAt and PointText. A PointerMoved signal goes straight into a permanent status-bar label that has room for a wide coordinate. Refresh passes the unit system along through SetMetric, so the text uses 4 decimals in inch and 3 in mm.

The test should pin down the whole sequence. Open the ream tab and OK once. Zoom with a synthetic wheel event and OK again; the view must equal the zoomed one. Open a file, then zoom and call NewProgram; each time the view must already be fitted. I'll check "fitted" by comparing the transform before and after an explicit ZoomToFit. The Discard answer is needed so the open is not blocked by an unsaved-changes prompt. Finally, move the mouse to the drawing origin and wait until the label starts with "X ".